The plugin only builds against After Effects SDK headers that declare effect API 13.25 or newer, and those headers carry the compute cache, hash, sequence data suites and the flattened-sequence command. We want it to also build against older official headers, without multi-frame rendering. Each frame then keeps its label maps in the library's own store, and the host cache is never used.

HostMapCache is written entirely against AEGP_ComputeCacheSuite1 and AEGP_HashSuite1. Through forFrame, registerClass, checkout and checkin it registers a compute class and checks receipts in and out. Older headers do not declare these suites, so this file cannot compile against them. I plan to wrap the existing implementation in ZP_HOST_THREADED and, for the other branch, write stubs with the same signatures. The constructor only stores the pointers. forFrame returns null. Registration does nothing and registered() reports false. checkout returns an empty Checkout and checkin ignores its receipt. Because forFrame is always null, callers probably fall back to the library's own MapCache path. I need to check that an empty Checkout is treated as a miss there.

I chose stubs over guarding every call site because they keep the class's interface the same under both builds. The header has to forward-declare the two suite structs when ZP_HOST_THREADED is off. Related spots also need guards: PF_ConstHandle becomes const void* const* in the sequence code, the sequence data suite fetch, the GET_FLATTENED route, and the PluginDataEntryFunction2 registration entry. For the registration entry, the registered API major and minor should match 'eSVR' in the property list, and the test should assert exactly that.